Scenario scripts can only replace the settings file wholesale or delete it. They cannot reproduce what a user actually does to popups.cfg. A user might save it with a UTF-8 byte-order mark, leave it present but empty, or open it in an editor and change a few keys while the plug-in is running. Scripts also cannot check the file's text beyond one key's value, for example whether a key was written twice or what a given line says. Regressions in how the plug-in reads and rewrites hand-edited files therefore go untested. Scenarios need to express all of this.

Today the script command `settings` parses into `WriteSettings`, which holds a `remove` flag and a list of lines. The runner truncates the file and writes each line followed by a newline. The only way to check the file is `ExpectCfg`, which compares one key's value, or asks for it to be absent. Nothing in the action set can express a BOM, a file that exists but is empty, or an edit on top of whatever the plug-in last saved.

I'll give `WriteSettings` a `bom` field so the runner can put the marker before the lines. `settings empty` will mean remove=false with no lines. I'll add a separate `EditSettings` action instead of overloading `settings`, because its meaning differs: it reads the current bytes and applies each line as an in-place edit, the way an editor save would. For checks I'll add `ExpectCfgCount` (the number of lines holding a key) and `ExpectCfgLine` (the exact text of line N, counting from 1). All three go into the `Action` variant. That means the runner needs visitor overloads for them, and `is_expectation` has to recognise the two new expectations.

On parsing, only an unquoted `bom` counts as the marker, so `"bom"` in quotes stays a literal line. `bom` must come first. `none` and `empty` must stand alone. A negative count and a line number below 1 are rejected. Tests should pin all of these, plus the case where `settings bom` has no lines, and the fact that `edit-settings` is not an expectation.